Each tab of the multi-row tab control keeps a loose list of individual widgets that sit directly on the control and are shown or hidden one by one. Because of this, a tab's contents cannot be built as one self-contained widget, and the main window ends up assembling scattered structs of controls by hand. Each tab should instead hold a single page that owns its controls. Those controls should stay exactly where the window design places them, relative to the control's top-left corner. Focus handling and the order a screen reader finds controls in should not change.

Right now `TabControl::Tab` holds a `QList<QPointer<QWidget>>` of controls. `addControl` appends a widget and sets its visibility from `m_current`. `showSelectedControls` walks every tab, hides the others' controls and shows the current ones. `keepFocusOutOfHiddenControls` scans the new tab's list to see whether the focused widget survives the switch. All of this assumes every control is a direct child of the tab control. That is why `Form1` builds segments, links and About as plain structs rather than as widgets of their own.

I'll replace the list with one `QPointer<QWidget>` page per tab. One alternative is to stack pages only in the area below the strip, as a stacked widget would. I'm rejecting it because the window's coordinates are given relative to the control's top-left, tabs included, and shifting every control would break the layout. So a page covers the whole control: it gets `rect()` when it is attached and again in a new `resizeEvent`. Showing a tab then means hiding the other pages and showing one. The focus check shrinks to asking whether the new page is an ancestor of the focused widget; otherwise the strip takes the focus, as it does today. Because the pointer is a `QPointer`, a deleted page simply reads back as null.

Reparenting needs care. `setParent` on a widget hides it and moves it to the end of the parent's children. So I only call it when the page's parent isn't already this control. A page created with the tab control as its parent keeps its place among the children, and that order is what the screen reader follows. Bad indexes and null pages are ignored, as `addControl` ignored them before, and `page()` returns null for an out-of-range tab.

Other code has to follow. The document tabs get a plain `QWidget` page holding their button. `Form1` creates its page objects in a fixed order through one build step and reads focus-order widgets from the pages' accessors. The accessible wrapper can't keep reporting `QAccessibleWidget` children, because those are now bare containers. It has to list the tabs and then the controls on the pages, page after page. The header promises that a click no control takes falls through to the tabs, since a full-size page would otherwise swallow tab clicks. I still need to confirm where that is handled.

A test should check the following. Only the selected page is visible after `setCurrentIndex`. Pages match the control's `rect()` after a resize. Focus on a control of the old page moves to the strip on a switch, but stays put when the focus already lies within the new page. Child order is unchanged for pages created on the control. Clicking a tab through an empty stretch of a page still selects it.